Four problems with the query window. If looking up the client fails at start-up, the Consultar button stays enabled even though there is no client to query. If an archived image cannot be decoded, the previous record's picture stays on screen under the new record's date. A client with no CNPJ can still be sent to the bureau, where the query is charged and then fails at capture. And a site that never answers leaves the query hanging with no error. Each case should end cleanly and clearly. Administrators of slow sites should be able to allow more time per page through `DEVEZOZUVOR_PAGE_TIMEOUT`, in seconds.

In `FormShow`, `m_client = findClient(FilialAtual(), CodCliforAtual())` runs unguarded. When it throws, for example when the branch is out of range or the database cannot be opened, the exception leaves the function and `BotaoConsultar` keeps its enabled state. Only the null-client branch disables the button. I wrap the lookup in a catch-all that disables the button and rethrows. Swallowing the exception would be wrong, because the error report the user sees comes from whoever catches it above. The `branchOutOfRange` and `databaseCannotBeOpened` tests currently assert the button is enabled, so both have to flip. `branchOutOfRange` should also check that `DBEdit2` stays empty.

`ListaImagem` catches a decode failure and shows a message, but it never touches `ui->Image1`. Whatever was shown before stays up beside the new record's date and time. I clear the picture in the catch before the message box, so an unreadable blob looks the same as an empty one. The test that pins the old behaviour becomes `brokenImageShowsNoPicture` and asserts a null picture after the second click.

`BotaoConsultarClick` hands `ui->DbeCnpj->text()` straight to `m_driver->start`. I reduce that text to digits with `ExtraiDigitos`, which probably comes from `cnpjtext.h`. If nothing is left, I throw an `AppError` naming the client code, the trimmed name and the raw field text, so the operator knows which record to fix. The check only runs when `m_client` is set. Without a client the button is already disabled, and I would rather not build a message from a null pointer. Checking here rather than later in the driver stops the query before any navigation starts, and so before it is charged.

For the hang, the driver gets a single-shot per-page timer with a default. When it fires, the driver stops the page and reports a failure naming the awaited page, and pages that arrive late are ignored until the next start. The window only needs to pass on an override. I read `DEVEZOZUVOR_PAGE_TIMEOUT` with `qEnvironmentVariableIntValue` and apply it only when the value parsed and is positive. Unset, garbage, zero or negative values all keep the default, so a typo cannot produce a timer that fires at once. A test site that holds a chosen path without answering should show the failure and that nothing was archived.